When a recipe text holds a line framed like RezKonv's one-line source or capture block, such as "===QUELLE: Omas Kochbuch===", exporting to RezKonv and reading it back moves that line into the source or creator field. It should come back as ordinary text instead, with no "> " left in front of it.

TextRecipeReader::TextLine currently passes each text line that is not a key figure line through UnguardedTextLine, which strips the "> " only from a quoted start line of the given shape. The RezKonv reader takes a framed "===QUELLE...===" or "===ERFASST...===" line as the source or capture block. So a recipe text holding such a line loses it to source and createdBy. The writer can hide the line behind "> ", as it already does for start lines. The reader then has to strip that guard again for these lines too, or the "> " stays in the text.

Inside TextLine I can't know which lines a given format guards, so I'm adding a virtual GuardedTextLine(rest) that returns false by default. RezKonvReader overrides it with RezKonvFramedBlockLine. In TextLine I strip the first two characters only when UnguardedTextLine left the line whole, the line starts with "> ", and the rest passes that check. This way a start line is never stripped twice. A text line the user really wrote as "> something" keeps its quote, unless what follows is framed like a block. The TextPart writer must add "> " for RezKonv framed lines. A round-trip test should check that source and createdBy stay empty and that the framed lines, "-- Ilka Spiess" and "=== Tipps aus der Quelle ===" survive in the text with no "> " left.